When the user cycles module windows with the MDI area's own Ctrl+Tab, the application does not treat it as a module switch. The window comes forward, but the current module, the checked View action, the menu bar and the undo stack stay on the old module. The backup-file question that a normal switch asks is also skipped. Ctrl+Tab should behave like any other module switch. If a backup file is open, it should ask the same question, and on Cancel the previously shown module should come back.

Today ActivateModuleFrame is the only place that brings a frame forward properly. It maximises the frame, makes it the active subwindow and raises it, then sets the title, the undo stack, the menu bar and the command UI. QMdiArea can also activate a subwindow on its own when the user presses Ctrl+Tab, and nothing listens for that. The app therefore never runs SwitchModule, and its idea of the current module drifts from what is on screen. I'll have ActivateModuleFrame remember the frame it put in front (m_shownFrame). I'll also connect QMdiArea::subWindowActivated to a handler that ignores null, our own activations, and stale ones where the MDI area's active subwindow is no longer that frame. Any other activation goes through m_app.SwitchModule with the frame's module.

The connection has to be queued. SwitchModule may pop the backup-file question, and a modal dialog in the middle of QMdiArea's activation handling is asking for trouble. Queuing is also why the handler rechecks activeSubWindow. If the switch is refused, m_shownFrame still isn't the new frame, so I reactivate m_shownFrame, or the frame shown before the switch if m_shownFrame is null by then. That puts the old module back in front.

The test should keep a backup file open, answer Cancel, and call setActiveSubWindow on the Address frame. It should then expect a second message and the Week frame still active. After clearing the backup flag, activating the Todo frame should make Todo current with ViewTodo checked. Both checks need QTRY because of the queued delivery.